Deep pages of large lists are still slow on a busy system. The remembered page positions help only lists ordered by their key alone. Any update or delete on one of a list's tables throws them away, even one that touches only a column the list never reads, such as a member's balance after a sale. A server method throws away every list's positions. Each deep page can also skip up to a thousand rows. Deep pages should stay fast under ordinary write traffic, for any single-direction order. Every page must still match plain OFFSET paging exactly.

Today `PageBookmarks` records the paging key at every `kStride` (1000) rows, but only for lists ordered by the key alone. `seekSelect` returns a select and its parameters when a request qualifies. Freshness is coarse. Each mark set keeps a change count for every table of its list plus the count of unknown writes. `noteWrite(table, insertOnly)` bumps `changes_` for any update or delete, and `noteUnknownWrite` is called for server methods because their writes are not known here. In a system where every sale updates a member row, the marks of every list over that table are stale almost all the time. The rebuild then costs a scan of the whole order, so deep paging loses most of its benefit.

The cause is that a write is reduced to a table name and one insert-only flag. I want to know what a write actually did: its kind, its table, the columns an update sets, the columns its WHERE sets equal, and where possible the keys of the rows it touched. `describeWrite` reads the backend statement into a `WriteNote`. Anything it cannot parse becomes Unknown. That costs a rebuild but can never produce a wrong page, which is the property I care about. Each list gets a shape: the tables and columns it filters, joins and orders by. A `changeSignature` then counts only the writes that can move one of its rows. Inserts, deletes and whole-row updates are counted per table, and updates per column.

That gives layered handling. An update of columns the list does not read changes nothing. Inserts into the key's table of a key-ordered list keep the existing shift trick. Deletes and updates with known keys, in a key-ordered list, go into a per-table keyed log, and `repair` recounts only the stretches holding those keys. That is why marks now carry per-stretch `counts`. Everything else makes the marks stale. The log must be cut back when it grows, and marks older than the cut are rebuilt rather than repaired.

I also want orders other than the key. Marks become vectors of order values with the key last. This only works if the whole order runs in one direction. The current tie-breaker is appended with no direction after, say, a descending term, so one index cannot serve it. `pageOrder` therefore gives the key the direction of the term before it. Mixed directions still fall back to the plain select. Stretches shrink to 200 rows, because PostgreSQL reads every skipped row from the heap.

The common access pattern is "next page". `planPage` replaces `seekSelect` and returns a `PagePlan` with hidden order columns appended. `servedPage` stores the last row's order values as a per-list cursor. The following page can then continue from that row when the client asks for it next, but only if the plan's signature is unchanged. That signature includes inserts, since any insert can shift OFFSET positions.

Server methods need a `WriteRecorder`, a `Backend` wrapper that queues notes during a transaction. It reports them on commit and drops them on rollback, so those writes stop being unknown. The provider's `writes_` now holds `WriteNote`s. A test should mix keyed, filtered and joined lists with various orders and several kinds of write: an irrelevant column update, keyed deletes, inserts into joined tables, and a method. It should assert every page equals OFFSET paging, and use `builds()` to pin down when marks were kept and when they were retaken.